The window still sends far more of the picture than changed, and it waits on the X server every frame. Two small changes at the same height but far apart, such as a particle on the left and a crosshair on the right, go out as one rectangle across the whole width. A handful of scattered changes becomes one rectangle around them all. On a large window this sends most of the picture for a few pixels. After shared-memory sends, every frame also pays a full round trip before drawing the next. Updates should follow what actually changed, and frames should not stall without need.

Today `changes_of` walks the rows, skips the ones that match, and records for each changed row its leftmost and rightmost differing pixel. Changed rows at most `close_rows` (8) apart are merged into one part, and the part's width is the union of those extents. More than `most_parts` (8) parts collapse into the one rectangle around them all. So a pixel at x 10 and another at x 600 on the same row become one part 591 wide. A spray of particles down the screen passes eight runs quickly and becomes nearly the whole picture. Once that part is enlarged by the layout's scale, that is a great deal of traffic for very little change.

I want to find changes in two dimensions. I split the picture into 16 x 16 tiles and mark a tile dirty when a memcmp of its span in some row differs. I keep the whole-row memcmp first so that unchanged rows stay cheap. Within a row of tiles, adjacent dirty tiles make a run. A run continues down into the next tile row only when that row has a run over exactly the same columns; otherwise it closes. I then narrow each run to the bounding box of the pixels that actually differ, so a single pixel still comes back as 1 x 1. I prefer exact-span matching to general merging of overlapping regions: it is simple and never grows a part over clean tiles. The cost is some extra parts for ragged shapes. Each part is still a request, so I keep a cap, but I raise it to 64, because parts are now much tighter. Above the cap I fall back to one rectangle around them all.

A few edge cases need care. Every run holds at least one dirty tile, so the narrowing always finds a differing row and `top` is set. The right-hand scan stops because a differing pixel at or after `l` exists. The last column of tiles may be narrower than 16 if the width were not a multiple; I clip with `min`. The old fallback rectangle took its height from `parts.back()`, which assumed parts ordered by y and left-aligned growth. Now that parts come from tiles, I sort them by y then x, as the header will promise. I also compute the union with min and max on both axes instead of relying on order.

The second cost is the `XSync` in `present()`. It ensures the server has read the shared memory before the next picture overwrites it, but it is a round trip on every frame that follows a shared send. Instead, after the shared sends I send a ClientMessage to our own window and note its request number as `read_mark`. The server processes requests in order, so once `LastKnownRequestProcessed` reaches that mark, the parts have been read. Ordinary event reading between frames probably advances that counter for free, so `present()` only syncs when it has not. I still need to check that the library's own event handling really ignores this message. I also want to confirm that `XInternAtom` on each send does not add a round trip of its own, probably thanks to Xlib's atom cache.

The declaration's comment needs rewriting to describe tiles, the ordering, and the fallback. The renderer that consumes the parts should still work, since they remain exact covers of every changed pixel.

The tests should cover these cases:
- Nothing changed gives no parts.
- One pixel gives a 1 x 1 part, and the two corners give two parts.
- Two pixels in one tile give their tight box.
- Pixels in neighbouring tiles of a row merge into one box: (100,10) and (120,12) give {100,10,21,3}.
- Pixels far apart on the same row stay separate.
- A whole changed line gives {0,5,640,1}.
- Seventy pixels spaced 32 apart exceed the cap and give one box, {0,0,609,97}.